The audio settings dialog only knows the six 5.1 meter channels (L, R, C, LFE, LS, RS) for input and output. The meter now supports bigger layouts, up to 7.1.4, but there is no way to pick one in the dialog or to assign device channels to the extra speakers. The dialog needs a layout choice. It should show one row per channel of the chosen layout, labelled after that speaker, and every row must stay inside the dialog. Switching layouts should keep the existing assignments. Picking a new device should give its channels in order. Going back to 5.1 should free the extra channels on the device too.

Today `OSKAChannelSelectorDropBox` builds exactly six combo boxes with hard-coded names. `layoutRows` places them at `proportionOf (getHeight(), 0.125)` intervals, and the panel gives each selector a fixed `channelSelectorHeight` of 240. When the user picks another device, `comboBoxChanged` loops over the six meter channels and writes `inputLayoutSetting`/`channelMap` or `outputLayoutSetting`/`outputChannelMap` directly. Nothing in the panel ever asks the processor which layout the meter uses. The header fixes `numMeterChannels` at 6, so the selector holds six boxes, and only six make sense with the current code.

The panel gets a layout combo box, placed under the output device box at `rowSpacing`, holding every `SpeakerLayout` by name and selecting `processor->getMeterLayout()`. It only exists when there is a processor. Choosing a layout sets it on the processor and recomputes the assignment for both directions. Rows that survive keep their channel and rows that disappear name none. Each new row takes the device channel with its own index, but only if the device has that many channels and no kept row already uses it. Without a device, `available` is zero, so new rows stay empty. I pass these arrays through `applyInputLayout`/`applyOutputLayout` rather than poking the setting and map arrays myself. That keeps the processor's setting and channel map together. The device-change reset goes through them too, assigning 0 to n-1 for the current layout and -1 beyond.

In `refreshChannels` the selector reads the layout, sets `numRows`, and shows only that many boxes and labels. Labels come from `layout.speakers[i].label`, upper-cased for 5.1 so the existing "LS"/"RS" look stays. Hidden rows are set to none with `dontSendNotification`, so they never report and never switch on a channel. Visible rows still select asynchronously, so they report after the panel has sized the selector. `refreshChannels` then calls `layoutRows` itself, because the row count may have changed.

For layout I drop the proportional row height in favour of the fixed `rowSpacing`. With a height of 240 the factor 0.125 gives exactly 30, so 5.1 looks the same. If I kept the proportion and let the height grow to fit twelve rows, the spacing would grow with it and the rows would spread instead of stacking. `heightFor (rows)` is `max (channelSelectorHeight, rows * rowSpacing)`, and `resized` uses it with each selector's `getNumRows()`. A short layout still gets its old height, and twelve rows get room for twelve.

Edge cases: `comboBoxChanged` on the layout box must ignore a selected id of 0. `chooseLayout` reads the previous row count before calling `setMeterLayout`. The "used" check looks only at kept rows and new rows already filled, since everything else is -1. The first-run test now checks `channelMap` on its own, probably because its value comes through a different path than before. That needs a look in the processor.

Tests should run for every layout. They should check that the layout box starts at "5.1" and lists every layout, and that choosing one sets the processor's layout. After choosing a twelve-channel device, each direction should have n visible rows in order, each labelled after its speaker, inside the selector and within the dialog's bottom edge, with "In k"/"Out k" selected. Hidden rows should hold -1. Going back to 5.1 should clear rows past six on the device as well. Separately, the layout and its assignment should survive the settings file, and an older file with no layout should load as 5.1.